Every change call today writes exactly one event row, even when the action finds that the requested change is already in place and writes nothing. That fills the event log with rows for changes that never happened. An action that changes nothing should leave no event row, and the call should still answer as applied.

Step 11 of the change pipeline always writes one event row from `ChangeContext::detail` once the action and `finish` have run. The context has a `repeated` flag for step 4, where the same text was seen and nothing ran. It has no way for an action to report that it ran, found the state already as requested, and wrote nothing. I could reuse `repeated`, but that flag means step 4 cut the call short, and other code probably relies on that meaning. So I am adding a separate `unchanged` flag that the action sets. Step 11 will skip the row when the flag is set, COMMIT and `answer` will still run, and the caller will see an applied result.

I also need to update the step-11 code and the actions that can detect a no-op. Tests should pin down three things. An unchanged action leaves the event table untouched and still answers as applied. A normal action still writes exactly one row. The version increment in `prepare` probably needs a look, because it may still bump on a no-op.